When a screenshot path is longer than the path buffer holds, the frontend appears to cut it short and write the PNG under the shortened name. That name can point at an unrelated file. A `--screenshot` argument that ends in ".png" can lose its suffix and overwrite a user file such as a .txt, and shots taken into a very deep screenshots folder can land somewhere other than intended. A path that does not fit should instead be refused whole. The user should see "Screenshot failed: path too long", nothing should be written, and an exit shot that cannot be taken should make the run end with status 1.

The command-line table currently expects a 3000-character `--screenshot` to come back as 2047 characters, so the option is silently truncated into a fixed buffer. The in-app shot path is probably built the same way, with snprintf into a buffer sized by the path limit, which also truncates quietly. Truncation keeps the program running but gives the wrong file. A cut path can name an existing file, and shots that differ only past the cut all collapse onto one name. I could switch to dynamically sized paths, but the rest of the frontend uses fixed path buffers like `screenshots_dir` and `states_dir`. Refusing an overlong path keeps that model and never touches the wrong file, and the same rule fits slot paths and the other path options.

For in-app shots I will set `screenshots_dir` to a real folder of at least 2030 characters, so the folder fits but folder plus file name does not. I will take two shots, because two cut names could share one file, and each attempt should toast "Screenshot failed: path too long". The folder must stay empty, with no PNG and no leftover temporary.

For the exit shot the test builds a victim path of exactly 2047 characters ending in ".txt" and writes "important" into it. It then passes that path plus ".png" to `--screenshot`, so cutting it to 2047 characters would name the victim. The run uses `--no-menu` and `--frames 1`. The test should see `fe_shutdown` return 1, the victim still read "important", and the log contain "ignoring --screenshot: path too long". Parsing has to flag the overlong option and clear the stored path, and shutdown has to treat a refused exit shot as a failure. The test needs `fe_mkdir_p`, so it includes frontend/files.h, plus <algorithm> for std::min.